The e2e test helpers and nearby sources are not formatted consistently. Some one-line function bodies sit on a single line, some long calls run past the line limit and break badly, and some includes are out of order. Bring them in line with the project's formatter style so reviews stay focused on real changes.

The LauncherHome constructor puts its whole body on one line. MarkClientCurrent wraps the WriteFile call after the path argument, so the string concatenation lands on a deep continuation line. The sibling launcher-flow test and the GDI+ app source show the same drift: a short body put on one line, long WaitUntil and ReadIniString calls wrapped by hand, a lambda argument pushed onto its own line, and the platform ini include placed after the tests includes. This looks like code written under a different formatter config than the one the project now uses. Short functions should not be collapsed onto one line, lines need a fixed column limit, and includes should be sorted.

I will only reformat. Behavior does not change: the config.ini content, the environment map and the directory creation stay exactly as they are. I will not touch logic while I am in these files. The formatter's check mode is the natural guard here, because the existing e2e tests already cover behavior and should pass unchanged.